The test fixture for a logged-in counter always connects straight to the database cluster. Counters in production reach the server through a connection pooler, on a gateway login they all share. Tests need a way to set up a counter that goes through the pooler, so that path gets covered.

The LoggedIn fixture writes the installation's ini, with the database account and the printer port, and points the installation at the cluster directly. Cluster already reads the vendura_pasarela gateway password from the file tools/db keeps beside the socket, but it does not know where a pooler listens. So I give Cluster a poolerPort, read from VENDURA_TEST_POOLER_PORT and left at 0 when the variable is unset. I add an opt-in step on the fixture, not a change to the default, so existing tests keep their direct connection.

The step asserts that the port is set. The message points at tools/test, so a run without it fails clearly instead of dialing port 0. It then sets installation.databasePort to the pooler and writes CuentaPasarela to the ini with encodeAccount. That means pulling in session/database_account.h. Tests using it should pin down that login succeeds through the pooler with the shared gateway account.